Polling a background grid job in the end-to-end host scripts stops too early once the status answer reports progress. Polling waits only while the answer is exactly a map with "completed" false. It should keep going for as long as the job reports it is still running, whatever progress values come with it.

Today `HostScript::Poll` takes an `EncodableValue` pending answer and writes a "poll" line with the hex of its whole encoded success envelope. The script runner probably repeats the call only while the reply matches those bytes exactly. The job status now carries progress read from the job's state next to `completed` and the result, so a running job's reply is a five-entry map whose progress numbers change. An exact match fails on the first reply, and polling ends before the job finishes. I can't write one full expected value, because the progress values are not known ahead of time.

So `Poll` will take a byte prefix instead, and a helper will build the prefix for a running grid job on "printing_channel". Per the codec's order, that reply is a map of five entries whose first key is "completed", with false. This ties the prefix to the entry count and key order. If the status fields change, the helper has to change too. The script runner's handling of the "poll" line still needs a look to confirm it compares by prefix.

Callers switch to the helper. The test's `Completed(false)` equality check becomes a check on the map's "completed" key. Tests should pin that polling runs until both jobs report completion, giving exactly two finished statuses.